A left click, then a right click, then another quick left click on the same control can be reported as a double click. Windows does not do that: a double click is two presses of the same button. Forms should follow the same rule, so a press of a different button in between makes the next left press an ordinary press.

The form decides whether a press is the second half of a double click by comparing it with the last press: how soon it came and how far the pointer moved. The existing test SlowOrDistantSecondPressIsNoDoubleClick already covers slow or distant second presses. Nothing I can rely on says the check also records which button made the last press. If it does not, a right press between two quick left presses at the same spot can be missed, and the second left press fires Box_DblClick. That probably also matters now that right clicks on tree nodes pick the node before the menu opens, since right presses will sit between left clicks more often.

I want to pin this down with a test. It records Box_DblClick and Box_MouseDown on a docked box. It does a left click, then a right press and release, then another left click, all at 15,15. It expects exactly three MouseDown events, with button 1, then 2, then 1, each with shift 0 at 15 15, and no DblClick at all. The double-click logic probably needs to keep the last press's button and start over whenever a different button is pressed.